After the password is accepted on the mnB button, no menu B general window opens, and the main window just stays usable. The general menu B should open over the main window and disable it, and the main window should come back when the menu is exited.

Today the main-window header declares and owns the splash and the password form, each created in the constructor and deleted in the destructor, with accessors `splash()` and `formulaireMotDePasse()`. Nothing holds the general menu B window, so the password path has nowhere to go. I'll forward-declare `menuBGen` and keep a `menuBGen_` pointer next to `passform_`, starting at nullptr. I'll also add a const accessor, `fenetreMenuBGen()`, so tests can reach the window and call its `ExitBtn_Click()`. The construction and deletion follow the splash and password pattern in the constructor and destructor.

Tests should check three things after a good password: the menu is visible, the main window is disabled, and exiting the menu enables it again. The unwritable-folder test now has to exit the menu before it clicks Exit on the main window. I'll also swap the order in the link timeout so it goes off line before closing windows. Whether that second order matters for this menu still needs a look.